Every save of the persisted state first writes a temporary file next to it, then renames that file over the real one. If the app is killed or the power fails before the rename, the temporary file stays behind for good, and over time the folder fills with stale partial files. At start-up the app should delete those leftovers. It must delete only files it could have written itself: no look-alike names, no directories, no symlinks, nothing in other folders, and never the state file or a kept-aside unreadable copy.

Right now write_file_atomically opens "<path>.tmp-<suffix>" with O_EXCL, writes, fsyncs and renames. random_suffix gives twelve lowercase hex digits from RAND_bytes, or the process id in decimal when the random source fails. Nothing ever goes back for temporaries whose save died before the rename, so they pile up beside the state file. The setup hook already loads and then saves the state, which makes it the obvious place to sweep first. Sweeping before load_state and the first save means the new save's own temporary cannot be hit.

I'll add a cleanup routine in the same file, so the ".tmp-" mark is one shared constant that both the writer and the sweeper use. The match has to be strict. The name must start with the state file's filename plus the mark, and the rest must be exactly twelve lowercase hex digits or one to ten decimal digits, which covers any pid. I'll list only the state file's own directory, never recurse. I'll check symlink_status and skip anything that is not a regular file, so directories and symlinks stay, and so does whatever a link points to. Errors from iterating or removing are swallowed because this is housekeeping and must not block start-up. When the path has no parent, the current directory is used. The new function gets declared in the header with a comment, and the startup header comment needs updating.

The test should create both kinds of leftovers and check that they disappear. It should also create near-misses and check they survive: uppercase hex, thirteen and eleven hex digits, an empty suffix, eleven decimal digits, a different base name, a dot in place of the dash, a prefixed name, and a file in a subfolder. A matching directory, a matching symlink with its target, and a same-named file in the parent folder must also be untouched. The state file and the unreadable copy must be left intact.